Reading records today means decoding each one into a `Record` that owns its data. Every stream, name, body, ID and context or attribute key and value is copied out of the message body. Hot paths that only inspect or forward records, often a whole batch at a time, pay for those copies and allocations for nothing.

I want a way to read a single record, or a batch of records, as views into the original bytes, and to re-encode such a view. The result must be the same wire format, follow the same validation rules as the owning decoder, and allocate little per record.

Right now `Record::decode` walks the record's map with `d.Fields` and fills an owning `Record`. Context and attribute lists presumably go through `recordFields`, which reads a flat list of keys and values and pairs them up. That is correct, but every text field becomes its own string. For a batch, that means many small allocations. Callers that filter or forward records never needed them.

I'll add a view type whose text members are `std::string_view`s into the body, and whose `Context` and `Attrs` are spans of key/value views. The spans need backing storage. One `Record` could own a small vector per list, but that brings the per-record allocation back. So the fields of all records go into one shared vector: caller-supplied for a single record, and a `Fields` member for a batch. The trouble is that a `std::span` into a growing vector dangles as soon as the vector reallocates. While decoding, I record only a first index and a count per list. Once the whole body is read, I turn those into spans. A small `spanOf` helper does this, and it returns an empty span for a count of zero, so it never takes `data()` of an empty vector.

Decoding a field list mirrors `recordFields`. Each element may be a bin, or a str whose bytes must be valid UTF-8. I read them into a reused flat scratch vector, and an odd count fails with a message about unpaired keys. Only after the count is checked do I push the pairs into the shared vector, so a bad list leaves nothing half-appended. Numbers 1 through 9 map the same way the owning decoder maps them, and unknown numbers are skipped so newer writers stay readable. The batch decoder looks only at field 1.

The subtle case is a record that fails partway through a batch. The range for that record may already be pushed even though `ReadList` probably does not keep the failed element. So the pass that fixes up spans loops over `Records.size()`, not over the ranges. Each view also resets itself and its ranges at the start, so reused batch objects carry no stale data. `Decode` on a batch clears both `Records` and `Fields` first. The views are only valid while the body lives, and that needs documenting in the header.

For writing, `Append` produces the same map. At, stream and name are always present. Level, body and the two IDs appear only when set, and empty context or attribute lists are left out, as I expect the owning encoder does. That last part still needs a check against `Record`'s encoder so that both produce identical bytes. The header needs the new `RecordView`, `RecordFieldView` and `RecordsBatchView` declarations, and `<span>` if it isn't already included.

Tests should pin several things down. Round-tripping an owning `Record` through a view must yield the same bytes. A batch of several records, each with context and attributes, must decode so that every span points at the right pairs even after the shared vector has grown. A list with an odd count must fail. A str with invalid UTF-8 must be rejected. A truncated batch must return an error and expose only whole records, with valid spans. Finally, decoding a second body into the same batch object must leave nothing behind from the first.